The main window's caption never shows which document is active. It should read as an application title, then " - ", then the active document's title (for example "Montivel v2 - estudo.mvlx"). It should stay current when the user switches documents or a document's title changes, so users can tell what they are working on.

Today MainFrame holds the application and a QMdiArea. Its constructor links subWindowActivated only to the update pass, so the frame's own caption never reflects the active child. I want a settable base title plus a refresh that composes "base - doc" from the active ChildFrame's windowTitle. When there is no child, or its title is empty, the caption is just the base title. Recomputing only on activation is not enough, because a document can be renamed or saved under a new name while it stays active. So on each activation I drop the previous connection and attach one to the current subwindow's windowTitleChanged. I keep that connection in a member so exactly one link exists at a time and a stale window cannot rewrite the caption.

The header gains setBaseTitle, a baseTitle accessor, the two private helpers, and members for the base title and the connection. Something still has to call setBaseTitle at startup; that needs a look. Tests should pin the caption after a new document ("Montivel v2 - Montivel1") and after opening a file ("Montivel v2 - estudo.mvlx"). Opening the file checks that activation moves the caption to the new document.